When a redirect's Location header fails to parse, the error message repeats the location with only its user information removed. A pre-signed URL keeps its credentials in the query, for example X-Amz-Signature or sig, so those end up in error text. Redirect targets in messages should show only scheme, host, port and path.

Right now FollowRedirect builds its network error from RedactUserInfo(location). That strips user information and nothing else, so a signed query string or a fragment ends up in the message word for word. What I want is a single helper, ShownRedirectTarget, that any text showing a redirect target can go through. It parses with URLHandle using CURLU_NON_SUPPORT_SCHEME, so targets with unusual schemes still parse. It then drops the user info, and it drops the query and fragment through a new URLHandle::DropQueryAndFragment, and reads CURLUPART_URL back. I rebuild from the parsed parts instead of just cutting the raw string at "?" so the output stays canonical.

This error path only runs when the location did not parse, so the parse can fail here as well. It can also return an empty URL. In either case I fall back to RedactUserInfo and cut the result before the first "?" or "#". RedirectHop::url itself still keeps the query, because the request needs it. Tests should cover three things: an unparsable Location containing "sig=" never shows that text, a parsable pre-signed URL loses its query and fragment, and user info is gone in every case. Other places that show redirect targets probably still need a look.